The running instance's handling of incoming socket data does two jobs at once: it splits the receive buffer into frames and it decides what each frame means. Both live inside the server's read handler, so they can only be exercised through a live socket. I want splitting and classification to be plain functions over a byte buffer. Then they can be tested, or driven by a fuzzer, with no local server or event loop, and the server's replies stay exactly as they are.

Today InstanceServer::readFrom loops over its per-socket buffer. Each pass calls scanFrame. On needMore it stops. On malformed it clears the buffer, writes the replies gathered so far plus a rejection, and disconnects. Otherwise it copies the frame with first(), removes it from the front, and passes the raw bytes to handleFrame. handleFrame then checks isRaiseRequest and falls back to decodePathRecord. This means the whole sequence of scan, slice, classify and drop-on-malformed happens only inside the socket handler. I'll move it into the frame-codec file as consumeFrames, which works on the QByteArray buffer, and classifyFrame, which returns a raise, path or rejected result holding the decoded path. The server then loops over the result, answers each frame, and handles the malformed flag just as before: earlier replies plus one rejection, then disconnect. handleFrame switches on the kind, and still emits only for a non-empty path.

Calling remove() once per frame copies the buffer repeatedly. I'd rather walk an offset and scan a view. scanFrame and uint32At therefore take QByteArrayView, and I call remove(0, start) once at the end. On malformed the buffer is cleared and the frames already taken are still returned, so the caller can reply to them. The header needs QByteArrayView and QList, and the server header gets a forward declaration of ReceivedFrame. Tests should pin down several frames in one buffer, a trailing partial frame that stays in the buffer, a malformed frame after valid ones (earlier frames kept, buffer emptied), an empty path, and an unknown complete frame classified as rejected.